In the client editor's State ID page, the Name column of the grid probably shows a state's name only on the row the cursor is on. The other rows, whose name is a calculated field, come out blank. Every row should name its own state, the way the Taxpayer ID column in the Locate Client grid already shows each row's own formatted TIN.

Here the Locate Client grid gets a per-row Taxpayer ID by overriding `data` in its `ClientGridModel` proxy. For the display role in column 2, it reads TINType and TIN with `m_client.valueAt(index.row(), ...)` and passes them to `FormatTIN`. That works because the cursor fills calculated fields for its current row only, while `valueAt` reads any row's stored fields. The State ID grid has no proxy: `m_csidModel` goes straight to the view. So its Description column probably only holds a value on the current row. Adding another proxy there would copy the same workaround. Instead, I give `TableModel` a per-column hook, `setColumnText`, that builds a row's display text from the table and the row index. The Taxpayer ID code moves into that hook, and `ClientGridModel` keeps only its colouring.

The hook applies only to the display role. Boolean columns return before it runs. The identity proxy keeps column numbers, so column 2 stays column 2. The state-name lookup moves into a shared `StateNameOf`, used by both `Csid.onCalcFields` and the grid. I still need to confirm that it keeps the old case-insensitive match. A test should save two state IDs and check that both rows show their own state names.